An information note that belongs to no particular window always pops up over the main window, even when the user is working in another window. Such notes should appear wherever the other message boxes appear. Notes raised on behalf of a navigator should still appear over the main window.

Today popupInfoOver ignores its first argument and always hands popupInfoMessage the main top-level widget as the parent, or nullptr when no GuiApp exists. The result is that a note with no window of its own gets pinned over the main window. The file selector and the quit dialog elsewhere place themselves with widShellToShowMessageOver(nullptr), "over the window the user asked from" (or "quit from"). A null parent to guiShowMessageBox probably follows the same policy, but I still need to check that.

I want to keep one entry point rather than add a second function. So I'll pass nullptr when pNavigator is null, letting the box maker choose. When a navigator is given, I keep the current behaviour of using the main window. If pGlobalGuiApp_ is null, the parent is still nullptr. popupErrorOver stays as it is.

A test can install a capturing pfnShowMessageBox_. It should check that the parent is null for a null navigator, and that the parent is the main window for a non-null navigator.